The benchmark that reads and maps a large long-format card-sort table only measures the case where the file starts with a header row. Web card-sort tools often export the same table with no header, and then the columns have to be worked out from the cells themselves. That path is never timed today. The benchmark should measure both variants on the same data, so that a slowdown in headerless detection shows up.

Right now `longTable()` builds a static `QByteArray` once. It holds a header line, `participant_id,card_id,card_label,category_label`, and then one row per participant and card: 150 times 2,000, so 300,000 rows. `BM_ReadAndMapLongTable` parses that with `parseDelimitedText(bytes, false)` and maps it into `TableRecords`. Because every run has the header, the mapping can always match columns by name. The code path that guesses the columns from cell contents, which is what a headerless export from a web tool triggers, never runs under timing. That path is probably the costlier one, since it has to inspect values, so it is the one most worth watching.

I'll give `longTable` a `bool header` parameter. I'll keep the single generated table and derive the headerless version as a second static that holds everything after the first newline. That way both variants have the same data rows, and the two timings differ only in how the columns are found. The benchmark reads `state.range(0)` and is registered with `ArgName("header")` and args 1 and 0, so both variants show up under clear names. The bytes-processed figure comes from `bytes.size()`, so it still matches each variant. The rows counter stays at participants times cards, which is correct because dropping the header removes no data row. The top-of-file comment should say both variants are measured. I should also check, probably in the importer's own tests rather than here, that the headerless table really maps to the same study.